Decoding digit text or packed decimal into a signed integer rejects the lowest value, such as -2147483648 in 32 bits, as an overflow. The encoding writes that value, so it fails to read back. Every value the encoding writes should decode, and anything beyond the range should still fail.

Today digitsToInteger builds the magnitude in the signed type T. It checks each digit against the highest positive value of T and negates only at the end. The lowest value's magnitude is one greater than the highest positive value, so it trips the overflow check. That is why the test LowestIntegerDoesNotConvert expects error 652. Checking against min when negative would mean building a negative accumulator, with messier arithmetic. I would rather build the magnitude in std::make_unsigned_t<T> against a limit of max plus one when negative. That sum fits in the unsigned type. Then I negate as U(0) minus the magnitude and convert back to T.

The header comment on digitsToInt32 and digitsToInt64 needs rewriting, because it promises the old failure. The tests should cover the lowest value in 32 and 64 bits, through digit text and through packed decimal. They should also check that one below the lowest, and one above the highest positive value, still fail with 652.